Saving a report to PDF from the preview is incomplete, and the PDF output itself misbehaves. The preview's save dialog offers only the report's own file type. The PDF output also writes its file as pages are produced. So a run that is aborted or fails partway still leaves a file on disk, and a failure to write is not reported back to the caller. Users want to pick PDF in the save dialog. They want a PDF file to appear only when the whole document finished, and a clear message when it cannot be written.

Today the PDF destination builds a QPdfWriter in startDocument, fixes a single page layout from paperNative for the whole run, and begins a QPainter on it when the first page opens. Each later openPage calls newPage. The file is therefore being written while the report runs. abortDocument simply calls finishDocument, and so does the destructor, so a cancelled run still ends the painter and leaves whatever was written. The only failure it can report is painter_.begin failing, which throws EQRError. Every page also shares the one page size and orientation chosen up front.

I'll move page generation into a PdfDocument held in memory. startDocument clears any old error and creates the document with the title and dpi. openPage asks the document for a new page using the current printerValues paperSize, orientation and paperNative, so each page carries its own paper. Only finishDocument writes: it calls saveTo(fileName_) and keeps the result in saveError_, which callers read through a new saveError accessor instead of catching an exception. abortDocument and the destructor drop the surface and the document without saving. The surface must be reset before a new page is made and before the document goes away, since it paints into a page the document owns. The qr_error.h and QPageLayout/QPageSize includes go, since nothing here throws or builds layouts any more. Making the constructor explicit is a small tidy-up.

Tests should pin down four things. An aborted run leaves no file. A finished run writes one page per openPage. An unwritable path ends with saveError set rather than a throw. A second run clears the earlier error.